When a sound input cannot be started, the trainer shows the reason in English only. It shows it that way even when the rest of the interface is in the student's language. These refusal reasons should be translatable too, so the whole message reads in one language. Device names and the sound system's own wording should still be passed through unchanged.

Today a refused start returns a CaptureStart whose problem field holds finished English text. Device names and error strings are glued straight into that text, as in "there is no sound input named \"" + device + "\"". Microphone shows that field as is, so nothing in it can be translated. The fix is to carry the untranslated, marked text with a "%1" placeholder in problem, and the variable part in a new detail field. Microphone then translates in one place, with TrMarked and Args, in the "Messages" context. A small Refused helper keeps every refusal site short. Translating at the source instead would tie the capture layer to the UI.

The fake capture service in the tests has to follow the same shape. Its refusal and its "no sound input" and "named \"%1\"" cases now return Refused(...), with the device name passed as detail. A test should pin that down: for an unknown named device, problem keeps the literal "%1" and detail holds the name. The default-device case should leave detail empty. The refusal string a test injects still passes through as problem.